The transcript DOM code repeats itself in two places. It has its own local-date helper even though the import log already formats local timestamps with strftime. Append, InsertBefore and InsertAfter each carry the same null checks, the same try/catch and the same exception logging. The date formatting should live in one place that both the log and the transcript skeleton use. The three insertion paths should share one guarded insertion, so their behaviour and error logging cannot drift apart. The transcript date and the log stamp formats must stay as they are.

Right now the anonymous namespace holds TodayText, which calls localtime_r and writes "%Y/%m/%d" into a 32-byte buffer. BuildSkeleton uses it to set the root's Date attribute. The log code has its own LocalTimeStamp for "%d/%m/%y %H:%M:%S". I'm replacing both with one public FormatLocalTime(format) declared next to FormatText in the log header. BuildSkeleton will call it with "%Y/%m/%d", so the transcript date stays the same. The new helper uses a 128-byte buffer and returns an empty string when strftime yields zero. That is a small change in edge behaviour, but a short date never hits it.

All three insertion methods come down to parent->insertBefore(node, before). Append is the case where before is null. InsertBefore uses the reference's parent and the reference itself. InsertAfter uses the reference's parent and the reference's next sibling. A null sibling there means append at the end, which the DOM already handles. So I'm adding a private InsertAt(node, parent, before) to the class declaration. It returns nullptr if node or parent is null. Otherwise it tries insertBefore and, on a DOMException, calls LogDomException and returns nullptr. Each public method only works out its parent and before. A null reference gives a null parent, which keeps the old early return. A reference with no parent also gives a null parent, so the old check is still covered. Append's argument order (parent, child) differs from InsertAt's (node, parent, before), so I need to wire it carefully.

Tests should cover these cases:
- Append puts the child last.
- InsertAfter on the last child ends up at the tail.
- InsertBefore and InsertAfter on a detached reference return nullptr.
- A HIERARCHY_REQUEST error gets logged and returns nullptr.
- The skeleton's Date attribute matches YYYY/MM/DD.